Each global-shortcut backend (the KGlobalAccel one, X11 grabs, the test simulator) keeps its own copy of the bound set. Each also works out by itself what a new set lets go of, takes or renames. The shared interface should own the set and tell every backend only what changed. Then the backends cannot drift apart in how they diff, and a handover that changes nothing reaches no backend at all.

Today the KGlobalAccel backend overrides both setBindings and relabel. It keeps its own bindings_ vector and compares old against new with std::find on ShortcutBinding equality, which covers only the name and the shortcut. The X11 backend and SimShortcuts repeat the same bookkeeping in their own ways. The base class now owns the set, offers bindings() and bindingNamed(), and computes a ShortcutChanges to pass to a protected apply(). In this header I drop the two public overrides and the bindings_ member, and declare apply as a protected override. The destructor already releases every binding in bindings(), so it needs no other change.

I have already rewritten apply in the .cpp. It should release changes.letGo before taking the new bindings, so that a combination passing to another binding, or a swap of two, works within one turn of the loop. Relabelled entries only need their names pushed to Plasma. The handedOver_ map keyed by name should probably still line up with this. Tests should pin three things: no-op sets reach no backend, relabels take no keys, and swaps release before they take.